Today the event loop's thread is woken afresh for each datagram when a sender on the same machine sends a burst, and it preempts that sender each time, so a run of datagrams costs many wake-ups. The loop should take such a run in one wake-up. Its timers, such as a port's gap, must still fire about on time.

The loop thread now runs under the normal scheduler policy. Each send or write that readies an fd wakes it and preempts the sender. One answer is to run the loop thread as SCHED_BATCH, which does not preempt the task that woke it. The catch is that a batch thread woken by its own timer also waits behind the running task, possibly up to a scheduler tick. That would make timers late, and the lateness tracking in Turn would record it.

So I switch the policy per turn. In Turn, once the wait is chosen, the thread runs as normal if the wait is timed and ends within a one-second horizon. Otherwise it runs as batch. I only do this in the loop's own thread and never in an owner thread calling RunOnce or RunUntil. I cache the current policy so the syscall runs only on a change. A refused change is ignored, since this is only a hint. The test needs a started loop and each check made on a fresh turn. It expects batch with no timer, batch with a timer 60s off, SCHED_OTHER with a 500ms timer pending, and batch again after that timer is cancelled.